The test fixture's helper that runs any program to completion and captures its stdout and stderr into files has a name that only says it runs a program. It should be named for the capturing it does, so that tests calling it read clearly.

In the test fixture, RunWith runs the daemon by forwarding to RunProgram. RunProgram takes a program, an environment prefix and shell-word args, plus an optional file prefix. It builds a shell command that sends stdout to docs/(prefix + "out") and stderr to docs/(prefix + "err"). The name RunProgram hides the most important thing about it, which is that its output ends up in files the test inspects afterwards. Next to Run and RunWith, it also reads like one more way to launch the daemon. I am renaming it to RunCaptured. The signature, the default empty prefix and the command construction all stay the same.

Because this is a pure rename, every caller has to follow. That includes RunWith here and the control-tool fixture's Ctl helper, which passes kCtl with the "ctl-" prefix. I still need to search the project for any other uses of RunProgram. No new test is needed. The existing tests building and passing is the check that nothing was missed.